The render parameters that go to the ubershader carry the colour combiner's two words in the wrong order. The shaders, and the description the shader cache builds from, expect the set-combine command's second word as the low word and its first word as the high word. The ubershader therefore combines colours wrongly. The parameters should match what the shaders read.

In State::recordGameCallParameters each call's render parameters are pushed as colorCombiner[0] followed by colorCombiner[1]. Those are the set-combine command's first and second words, placed in ccL and ccH. The shaders treat the command's second word as the combiner's low word, so the ubershader gets the combiner swapped. The shader-cache description already uses that convention, so I change only this one producer, swapping the two words and adding a comment that the command's second word is the low word. Swapping on the shader side instead would put the ubershader out of step with the cached shaders. Other consumers of colorCombiner probably still need a look to confirm they agree.

The FullSyncTest should pin the order down with words whose halves differ: 0xFC121824 as the first word and 0xFF33FFFF as the second. It packs them as First | Second << 32, draws one texRect and calls fullSync. Then it checks that exactly one render-parameter entry exists, with ccL equal to Second and ccH equal to First.